The AAX and VST2 wrappers each attach the editor to the host's window their own way, and neither handles a repeated attach properly. A second open, or a new view container, should move the editor into the window the host gives now. Close and delete should cleanly detach it.

Today LumarroAAXGUI::createViewContainer sets the editor opaque and visible, then calls addToDesktop with the host's view. deleteViewContainer removes the editor from the desktop only if isOnDesktop says it is there. deleteEditor never detaches at all before destroying the editor. The VST wrapper's openEditor does the same three calls, and closeEditor just drops the editor. When the host offers a new parent, nothing tears down the old attachment first. So the logic is scattered across both wrappers and is easy to leave unbalanced.

I'll let one object own the attachment. It is a HostWindowEmbedding held in std::optional, so attaching and detaching become emplace and reset. Before each emplace I reset, so a second create or open rehomes the editor. I also reset before editorBeingDeleted, so the editor is never destroyed while it is still embedded. All of this stays on the message thread, through messagePump. I still need to check that HostWindowEmbedding's destructor is fine with an editor that is already off the desktop. Tests should cover: opening twice with different parents, closing without opening, and deleting right after deleteViewContainer.